Working out every hold of a deal at once repeats the same work for each deal. For holds of no card, one card or two cards, the coins paid per final-hand composition depend only on the held cards, not on the rest of the deal. Yet each deal re-zeroes the output row and scatters the stored row into lanes again. This runs for every deal in the machine-dealing analysis and the strategy chart, so it is slow. Those small holds should cost about a row copy when the final compositions fit the 16-lane layout, and results must stay exactly the same.

Today `ValueAllHolds` handles each of the `HoldCount` masks the same way. It zeroes `Lanes` entries of `out`, builds the subset index from `binomial.value` over the held cards, and finds the composition slot with `SlotOfSet`. It then walks `tables.slotCount[HandSize - size]` completions, adding each table entry into the lane that `tables.lane[size][slot]` names. For the empty hold, the single cards and the pairs, the table row and its lane map are fixed by the held cards alone. The scattered 16-wide result is therefore identical every time that hold comes up, whatever else is in the deal. Only holds of three or more cards need the per-deal work.

I want to do that scatter once, when `CreateWeightedTables` runs. I'll store per-pair rows already laid out by final composition, plus fixed arrays for the single cards and the empty hold. Then `ValueAllHolds` can `memcpy` 16 ints for any hold of size two or less. I only build these when `slotCount[HandSize]` is below 16, so every final composition has its own lane and one is spare, matching a 16-lane layout. The pair table is heap-allocated with `calloc`, so lanes no completion touches stay zero, as the present zeroing guarantees. It must be freed in `FreeWeightedTables`.

I considered keeping the zeroing and only precomputing the lane lookups. Most of the cost is the loop itself, though, and a straight copy of a finished row is simpler. I also considered precomputing rows for every lane width. But the fast path only applies when `Lanes == 16`, and the wider layouts (up to `MaxAllLanes`) can keep the general loop.

There are several edge cases. The fast path reads `twosByFinal` unconditionally when `Lanes == 16`. That is only sound if `Lanes` is 16 exactly when `slotCount[HandSize] < 16`, which is when the tables were built. I need to check how `Lanes` is chosen and make those agree, or the pointer is null. `onesByFinal` and `noneByFinal` live inside the struct, so their untouched lanes are zero only if the struct itself starts zeroed. `FreeWeightedTables` also frees `twosByFinal` even when it was never built, which is harmless only if the field starts null. I need to confirm the struct is allocated with `calloc`. The index used at lookup sums `binomial.value[card][++size]` over the held cards in mask order. That must equal `SubsetIndex` of the sorted pair used at build time, which holds if `sets.cards` is sorted. For a single card, the build loop takes `a == b` and points `cards` at the second element, so the composition comes from that one card, and the row is `tables->ones[b]`.

Alongside this, the best-hold search in the strategy chart becomes a shared function, `BestPricedHold`, declared in the header, so other callers can use the same bound-then-price loop. The chart's weighted sums move from `long double` to `double`, the same type the best line is summed in. That way a line that is best shows no regret from mixed precision.

A test should run `ValueAllHolds` over many deals and machine weightings and compare every hold's 16 lanes with the general path, including lanes that must be zero. It should cover a weighting where `slotCount[HandSize]` is 16 or more, so the fast path stays off and nothing is allocated. It should also check that building and freeing the tables repeatedly does not leak.